The benchmarks say nothing about what a hostile reply to an analytics hit costs the game's main thread. A server could answer a hit with a gzip-encoded bomb that libcurl would inflate unasked, or with a body that never ends. Either could stall a frame or burn CPU for as long as the connection stays open. The fix is to stop reading a hit's reply once its headers arrive and to refuse encodings the client never asked for. I want both costs measured as the game's loop would feel them: the longest turn while a bomb arrives, and the CPU spent on an endless reply. That way a regression shows up as a number.

Today the benchmark file measures four things: the network layer's share of each run-loop turn, the cost of building one analytics hit, the main thread's time to start a finished run's reports, and the longest play-screen frame while a huge ranking reply is refused. None of them covers the reply to an analytics hit. Until now that reply was read to the end and thrown away; the old test read an 8 MiB reply in full and kept none of it. libcurl would also decode a gzip or deflate transfer encoding without being asked. A bomb of about 1 MB on the wire can grow to 1 GiB of spaces, and it grows a thousandfold inside one step on the thread that polls curl.

The fix lives elsewhere. HttpTransfer turns off CURLOPT_HTTP_CONTENT_DECODING and refuses any coding other than identity or chunked transfer at the headers. A hit's reply is dropped as soon as the headers are in, and the exchange counts as loaded with zero body bytes. The gtest cases pin that behaviour. What they cannot show is the cost to the main thread, so I am adding two benchmarks for it.

I send hits through services::GA rather than FormPost::send. That way the figure covers the real hit path. I point it at a LocalHttpServer by setting the ga_url environment variable through ScopedEnvironment and Settings::reload, and I call setSecure(false) so it speaks plain HTTP to the local server. The trace sink is silenced during the run and then restored. After the environment scope closes, settings are reloaded again so later benchmarks see the normal endpoint. One shared helper takes the reply and a measuring callable. The callable is handed the function that sends the hit and returns one figure per iteration, and the counter is the median over five iterations.

To drive the loop the way the game does, I run RunLoop::runTurn at FRAME_RATE. Each turn sleeps until its frame slot ends, and the loop stops once TimerQueue::nextDueTime and MainLoop::hasPending are both empty. The network poll is then the only timer, so idle means the exchange has ended.

The two hazards hurt in different ways, so they get different measures. A bomb does its damage as one long step, so for it I record the longest turn's duration. An endless reply costs little per turn but can go on indefinitely, so for it I record the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. That clock ignores the frame sleeps and the server's own thread, and wall time would mostly measure sleeping. One edge matters here: if the client ever stops hanging up at the headers, the endless case never goes idle and the benchmark hangs. That is a loud failure, but the tests catch it first.

The bomb is 1 GiB of spaces in a gzip transfer encoding, sent without a Content-Length. I read the trailing flags of HttpReply as "no length" and "gzip-compress", but that needs checking against LocalHttpServer. The tests should keep pinning the behaviour: the events are httpResponseStatus then complete, bytesLoaded stays 0, no trace line appears, and the server sees one abandoned reply per hit. They should also check that no hit loads libcurl when there are no endpoints. The benchmarks then supply the costs: reply_bomb_turn_ms and reply_endless_cpu_ms.